Every text list an event carries pays a four-byte slot count and a four-byte end offset per slot, even when it only holds a short date and place. With events numbering in the millions, that overhead pushes small blocks into a larger allocator size class. Short lists should be stored more compactly, while long texts and lists with hundreds of slots must keep working exactly as before.

Today the packed text list always writes a 32-bit count followed by 32-bit cumulative end offsets, then the bytes. A typical event with a date and a place spends a dozen bytes on bookkeeping for a few bytes of text. I want to mark each block with a leading width byte. When the slot count and the total byte count both fit in one byte (at most 0xFF), the count and offsets take one byte each. Otherwise they take four. I choose one width per block rather than varints because the end offsets stay fixed-size, so Get can still index a slot directly. The overflow check has to move: it must now account for the header computed from the chosen width and also reject counts above 32 bits.

The tests need to pin down both forms and the switch between them. A 300-character place forces the wide form through the byte total. An Assign of 300 slots forces it through the count, and reading slot 256 and slot 299 proves the offsets are not truncated to one byte. Setting the last slot to empty must leave the count at 300, which probably exercises Set rebuilding through Assign. While editing the existing Assign test, I also notice that it builds a string_view from a temporary std::string(40, 'x') in the initializer list, which dangles. I'll name that string so the view stays valid.